Today the program assumes one folder holds everything: new quizzes are created next to the executable, and the help file is looked up there too. Once installed system-wide, that folder is usually read-only. Quizzes should be created in a writable place, such as the user's documents, while instr.chm and the decorations are still found where they were installed.

Right now `openInstructions` takes a single `programFolder` and appends "/instr.chm". `QuizSetup` keeps only `programFolder`, and `quizFolder()` builds on it. So the place where quizzes are written and the place where the shipped files live are the same string. The cause is that single folder. I am splitting it into `quizzesFolder` and `suppliedFolder`, both normalised to end with a separator. A string overload of `initialise` and of the `MainWindow` constructor puts both places in one folder, so build-tree setups and existing tests keep working. The help file belongs to the supplied files, so `openInstructions` has to read from `suppliedFolder`.

In this function the change is only a rename of the parameter and its comment. The doubled separator stays as it is, and so do the existence, readability and shell checks. The header comment and `MainWindow::showInstructions` need the same rename. Tests should check that the help path follows `suppliedFolder`. They should also check that a quiz lands under `quizzesFolder`, that the quizzes folder is created only when the first quiz folder is, and that nothing is created in the program folder.